When an output path cannot be written, the refusal message always claims the path is a FIFO, socket or device, even when the real cause is an error while resolving it, or a regular file that has no path to replace. Users need the real reason.

Today unwritableReason stats the path, reports ELOOP on its own, and rejects directories. Any failure from CSystem::findWriteTarget is then reported as "a FIFO, socket or device". That text is wrong in two cases. The first is when resolving the target fails with an errno. The second is when the path leads to a regular file with no name to write beside, such as a /proc/self/fd link to a file that has no path.

I want findWriteTarget to pass out the errno it hit, and I will print that with errorText. The separate ELOOP check can then go, since the resolver will probably report the loop itself. I should confirm it does before I drop the check.

With no errno, I split on the stat result. If the path exists and is not a regular file, the FIFO text stays. A pipe under /proc/self/fd lands there too. Otherwise I say the path leads to a file without a path to replace.

Tests should cover a symlink loop, a pipe reached through /proc/self/fd, and a regular file with no path. Each should check the exact message. The tool under test could block on a stream, so the tests need to run under a time limit. I will move that bounded runner and bytesOf into the shared test helpers so these tests can use them.